Outside programs reach the card index through the personnel module's wrapper, but the wrapper has no way today to find the card that belongs to a personnel number. It also cannot read an arbitrary field of a card, get the name variants for the tax service and the pension fund, or get the birth date and pension-fund number. The period queries are missing too, including the computed data set that is sized and then fetched. Reports and exchange tools need these answers, so the card index's exports for them should be callable through the same wrapper as the existing lookups.

The export table in namespace rost16a declares each card-index entry point as a typed Export with a signature alias. The existing card lookups (FindName1OfK, FindName2OfK, FindJobOfK) use BoolIdStrBuf, and FindOrderNumMax uses BoolIdPtr. The wrapper class exposes these lookups, and its private cardField helper takes an Export of BoolIdStrBuf, a K and a Default. Nothing is declared yet for the personnel-number lookup, the generic field read, the six FNS/PFR name variants, the birth date, the PFN, or the period queries, so the wrapper cannot bind to them.

Nine of the new entries follow the same one-string-in, buffer-out shape, so I declare them as BoolIdStrBuf and the wrapper can route them through cardField with a Default. The entries that take two inputs use BoolIdStr2Buf: FindValueOfKField (K and field code), FindInvalidDataset1OfKYear, and the whole-index period queries (From, To). The per-card period queries take K, From and To, so they use BoolIdStr3Buf. I still need to check that BoolIdStr2Buf and BoolIdStr3Buf are already defined in the alias block. If they are not, they belong next to BoolIdStr2Int.

The second data set does not fit the fill-a-buffer pattern, because the caller cannot know its size in advance. The card index splits it into three steps. QKDataset2NBF16Calculate computes the set and keeps it in the instance. It takes only Id and two strings and returns bool, and there is no alias for that, so I add BoolIdStr2 beside BoolIdStr. QKDataset2NBF16MemorySizeGet returns the length and uses FuncId, which probably exists already. QKDataset2NBF16Get fills a buffer through BoolIdBuf. I considered forcing the data set through a large fixed buffer like the other queries, but that would break the calculate, size and fetch contract of the export. The wrapper's Get should fetch at exactly the reported length. I add a short comment in the table so that this ordering is clear to readers.

On the wrapper side, the period queries write Result only on true. They accept a Capacity that defaults to kQueryCapacity (16 MiB), because the card index refuses a longer answer with a box rather than truncating it. Empty From or To bounds mean an open period, and the comment over the exports says so. The export name strings must match the library's symbols exactly, including the underscores in FindK_to_NameFNS0 and the related names.

Tests should pin down the following. Each new Export carries the expected symbol string and signature type. The name and field wrappers return Default when the call fails. A period query leaves Result untouched on false and fills it on true. The three-step data set fetches exactly the reported size, and a Get without a prior Calculate fails cleanly instead of returning stale data.